The HTTP downloader can hang or be misled by a bad host. Under Wine, waiting for an answer's bytes never ends. A host that sends one byte now and then keeps a transfer alive for ever. Redirects are followed without limit and without a log line, so a host that redirects to itself loops silently. The downloader takes whatever length a host announces, and reads past that length, even when the caller already knows how big the file must be. Transfers should give up on a stalled or crawling host within a bounded time. Redirects should be counted, capped and logged. An answer whose length is not the expected size should be refused before any of its body is read, and should not be asked for again.

Today `Connect` opens the session and connection without setting any timeout, so each system's own defaults apply. `SendRequest` opens one request with the reload and no-cache-write flags and lets WinINet follow redirects on its own. `ReceiveBody` loops until `InternetReadFile` returns zero bytes. It ignores a failed `InternetQueryDataAvailable`, which keeps the previous count, and it never caps a read at the announced length. Both retry loops stop only on success or cancel, so every other failure is tried `kAttempts` times.

The causes follow from that. Wine's default receive wait has no end. Even a receive timeout does not stop a host that sends a byte just often enough. WinINet's automatic redirect following has no limit and leaves no trace in our log. Nothing compares the announced length with what the caller knows, such as the signed manifest's per-file size or a manifest's own maximum size.

I will keep the limits in a `TransferLimits` struct that is set process-wide and copied into each downloader under a mutex when it is constructed, so a transfer already running never sees them change. I will apply the timeouts to the session, the connection and every request. Under Wine a connection takes only the connect timeout from the session, and a request's waits use the request's own timeouts. For the trickle case I will add a `RateFloor` (bytes per window) and check it after every read. I will turn off WinINet's redirects with `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow 301, 302, 303, 307 and 308 myself, up to `kMostRedirects`. Each hop gets a log line, and a redirect that is not followed stays the answer, so it later fails as a non-200 status. A redirect to another host opens a separate connection with an empty user name and password, so the first host's credentials are not passed on.

The size check needs care at the edges. `LengthFits` measures only a 200 answer, so a 404 page still fails as a bad status. For a 206 I will parse Content-Range and require that the start equals the requested offset, that the end plus one equals the total, that the total fits the expected size, and that the announced length equals the total minus the offset. A refused answer closes its request at once. A part file recorded under a length other than an exact expected size starts over. The read loop now runs while fewer bytes than announced have arrived and caps each read at what is left, so a zero-byte read before the end is a short transfer. While the stop question is on screen the wait is on the player, so I restart the floor after asking.

Around this, the download entry points take an `ExpectedSize`. A new `kDownloadWrongSize` result ends the retry loops, as success and cancel already do. The manifest fetch passes an at-most size, and stops early only on a 404 or 410 or a wrong size, since other statuses may pass. The task helpers need a way to report a refused size, and a progress total taken from the exact size when it is known.

Tests should cover these cases. A length mismatch on a 200 gives `kDownloadWrongSize` with no body bytes written and no retry. A bad Content-Range is refused. A sixth redirect in a row is not followed. A redirect to another host is opened without credentials. A body that ends early is a read failure. Bytes sent past the announced length are not written. A transfer slower than the floor fails.